Importing a workbook into the branch database is slow. Every posted row goes through Qt's prepared insert, and binding through Qt costs a name lookup per value, for roughly a hundred values a row. Imports should run closer to SQLite's own insert speed, with the same results and the same error messages.

Today each TableMeta caches its prepared inserts per set of written columns as a shared QSqlQuery, and Query's insertStatement hands back a QSqlQuery reference. The cost is in Qt's binding: positional values are filed under generated names, so every bind does a lookup. I want to bind straight through SQLite's C API on the connection's own handle. That only works when the Qt driver and this program share one SQLite library, so the Qt path has to stay as the fallback. The cache entry therefore holds either kind of statement, and it counts as present when either one is set. That lets the existing lookups keep treating an empty entry as "not prepared yet".

The cached type changes, so insertStatement, the posting code, and anything else that reads TableMeta::inserts have to handle both forms. That other code probably still needs a look. A test should check that rows posted either way read back identically, including nulls, booleans and texts that must stay alive until exec. It should also check that SQLite's error messages come through as the driver reports them.